On narrow terminals the task table still does not fit. Today the task, application and project columns can only shrink to 8 characters and the status to 10, and the space between columns stays at two characters. Once those limits are hit, the line is simply cut at the terminal width, so whatever columns fall past the edge are lost, which can include the status and the numbers people look for. The table should give up more room from the least important columns and spacing first, so those columns stay visible. Wide terminals should look exactly as they do now.

Right now `narrowToFit` walks a fixed list: task to 8, application to 8, project to 8, status to 10. Before each step it recomputes the total as the column widths plus `kGap` times `kColumnCount - 1`, and it stops once nothing is over. The gap is a file-wide constant of 2, and `tableLine` and `columnStart` both use it. When the floors are reached and the sum is still above the width, nothing else gives. `tableLine` then stops adding columns once `used + gap` reaches the limit, so trailing content is dropped.

The aim is to keep the important columns and give way first where it costs least. I'll keep the first two steps, task and application down to 8. If the table is still over after that, I'll drop the gap to one space, then let task and application shrink all the way to 1 before project and status are touched. Dropping the gap only when needed keeps wide layouts unchanged. Doing it before cutting names below 8 follows from my view that one-space separation hurts reading less than a truncated name does. A simple `narrow(column, narrowest)` helper built on an `over()` closure reads better than the old pair table, because the gap change has to slot in between the steps. When `over()` is 0, `std::min` makes each step a no-op, so the early `break` is not needed.

Since the gap now varies, it can't stay a constant. It has to travel with the widths so that `tableLine` and `columnStart` agree with whatever `narrowToFit` decided. So `Widths` becomes a struct holding the per-column array, which I'll call `of`, plus a `gap`. That struct needs a default gap of 2 and indexing so that `widths[c]` keeps working. Every other user of `Widths`, such as `widen` and whatever code builds a `Widths` value, still needs a look to confirm it compiles and uses the right field.

Tests should pin down several things. A wide terminal keeps gap 2 and the widths as they are. A width slightly over, after task and application reach 8, switches to gap 1. Task and application reach 1 before project leaves its natural width. Status never goes below 10. `columnStart` matches where `tableLine` actually places each column under both gap values.